The warning and event-yield handlers in the STATUS module live in file-local globals, apart from the module's other runtime state. That makes them hard to reset or inspect between runs or tests. They should be held together with the rest of the module's state, and their behaviour should stay unchanged.

Right now `warning_handler` and `yield_handler` are static objects in an anonymous namespace. `SetWarningHandler` and `SetEventYieldHandler` overwrite them. `ShowWarning` calls the warning handler if one is set and otherwise writes the title and text to stderr through `ForTerminal`. `YieldToEvents` calls the yield handler only when one is set. Because the handlers are hidden in this file, no shared reset or snapshot of the module's state can reach them. I want them as fields on the object returned by `state()`, pulled in from "status/state.h". That header probably needs `warningHandler` and `yieldHandler` members of the existing `WarningHandler` and `EventYieldHandler` types, so I still need to check or extend it.

Each function keeps its logic and only the storage moves, so the stderr fallback and the empty-handler no-op stay as they are. A test should set a handler and confirm `ShowWarning` routes to it. It should also reset state and confirm that the cerr fallback comes back and that `YieldToEvents` does nothing.